When two counters post against the same book at the same time, a lock clash looks like any other database error. A procedure cannot tell "another counter held the book" apart from a real failure, and callers cannot ask whether a transaction is still open. Both should be detectable, for SQLite and for the server.

Today engineError and SqliteEngine::run throw a bare DbError that carries only sqlite3_errmsg or the exec message. Whether SQLite gave up because another connection held the lock is lost. That case is exactly the one where retrying, or waiting and then acting on the book as the other counter left it, is correct. Other errors must still surface as failures. So I classify from sqlite3_extended_errcode masked with 0xff, which reduces extended codes like SQLITE_BUSY_SNAPSHOT to their primary code. BUSY and LOCKED become DbError::Kind::Conflict, and everything else becomes Failure. I keep this in one kindOf helper so the two throw sites here agree. ResultSet::read does the same mapping on the step's return code, and PgEngine maps SQLSTATE 40001 and 40P01.

I also add inTransaction, based on sqlite3_get_autocommit and false when there is no handle. The test's OtherCounter needs it to roll back only when its transaction is still open. It also needs to go through Connection and the engine interface. A test should hold BEGIN IMMEDIATE on another connection, check that a posting waits rather than proceeding, and check that after the commit it acts on the updated stock.